The exercise form's source file still carries several click handlers that no longer seem to be reached: the exit confirmation with record saving, the "new race" prompt, the help message, launching a calculator, and an old helper that wrote the integer part into a hidden label. Keeping them makes the form harder to read and drags in headers for locale, fraction conversion and the record archive that the rest of the file does not need. I want the file trimmed to the behaviour the form actually uses, and the form must keep working exactly as it does now.

Today the file defines `cmdExit_Click`, `SalvaRecord`, `Next_Click`, `HELP_Click`, `calc_Click` and `Command1_Click` next to the handlers that drive the exercise itself, such as `Form_Activate`, `cmdNext_Click`, `decfraz` and `dipingiSfumatura`. The first group asks yes/no questions via `MsgBox`, saves a record through `ArchivioRecord`, reloads the form with `scarica`/`carica`/`show`, tries each entry of `calcolatriciNote()` through `servizi_.avviatore`, and fills `lblNum2` by calling `Numeroafrazione` with `SeparatoreDecimali()`. Those last uses are the only reasons `localita.h`, `numerofrazione.h` and `record.h` are included here.

My reading is that these handlers are leftovers: either nothing connects them to a widget any more, or the same behaviour already lives elsewhere. Before deleting anything I still need to confirm that assumption across the project. I will search for every name as a slot, as a direct call, and in any connect or auto-connection naming pattern. `SalvaRecord` needs particular care, because a close event or a quit path could rely on it to store a record. The same goes for `terminato_` and `servizi_.uscita.termina()`. If the only writer of `terminato_` disappears, I have to check whether the flag is still read somewhere and whether the member becomes useless.

Commenting the functions out or leaving them in with a note are both worse options. Dead handlers that still compile keep the extra includes alive and suggest behaviour the user can never trigger. Removing the definitions, their declarations in the class header and the three includes together keeps the dependency list honest. I keep `risorse.h`, `tastiera.h`, `decfraz.h` and the rest, because the remaining code still uses them.

A few edge cases need checking. `Command1_Click` is the only code here that writes to the hidden `lblNum2`. If some other code still reads that label, it would now see whatever the label holds by default, so I will look for readers and consider whether the widget itself can go. `cmdNext_Click` stays and `Form_Activate` still calls it, so starting an exercise is unchanged. If any button in the UI form is still bound by name to a removed slot, Qt's auto-connection will only warn at runtime, so I will inspect the form file rather than trust the compiler.

To pin this down, the project must build without the removed includes. That catches any hidden use of locale, fraction or record symbols in this file. Beyond that, a test or a manual check should show that opening the form still generates an exercise and focuses `txtAnswer`. If exiting and saving records are still meant to work, I need to confirm that a record beaten on exit is still saved through whatever path remains.